Adding a new flat code list (say, escort types) to the code-table editors takes more than describing it. The description carries a member enum value. The list window is created elsewhere from that member. The dedicated edit windows take their fields and caption through their own constructors. So a new list means edits in several places beyond its description. I want a flat code list to be addable as a single description entry, bound to the data module's dataset and data source by name. Its menu command should open its list window through the registry with nothing written elsewhere. Built-in lists must keep their own window classes.

Today a CodeTableDescription always has a CodeTableMember, defaulting to Court. The description holds the window class name only as a string. Some other function, which tests reach as CreateCodeTableWindow(member), turns a member into a window. Its editWindow factory takes just an owner, and the edit window classes are built with their own field lists and captions. The header comment says everything that differs lives in the description, but the factories do not. Window construction is keyed by the enum, so a list the enum does not know cannot exist at all. That is the real obstacle.

I'll make member a std::optional<CodeTableMember>. Built-in lists keep one, and a list added by description alone has none. The description gains a listWindow factory taking the description and an owner. Alongside it comes a createWindow(owner) method that uses that factory, or builds a plain TfrmCodeTableList when the factory is empty. The caller owns the window it gets back. Callers then go through the description instead of a member lookup, and the menu command opens whatever the description makes. I could instead have added a registry of window constructors keyed by name. The description is already the single source, though, so putting the factory on it keeps the promise in the header comment. In the setup code, a templated listWindow<W> can take windowClass from W's staticMetaObject so the string and the class cannot drift apart.

Edit windows need the same treatment. editWindow now takes the description too, so TfrmCodeTableEdit can lay out the description's fields through RecordForm and read editCaption itself rather than taking them as constructor arguments. A focusFirstField flag, default true, moves onto the description for the same reason. The include switches from RecordViewDialog.h to RecordForm.h. Whatever fields need, such as RecordViewField, must still come through RecordForm.h, which I need to check.

For the common case I'll add a static flatList builder. It takes a name, window class, caption, menu command, dataset and data source names, an edit caption and the fields. The dataset and data source are found on the data module by name, which lets a table the data module creates at run time work. The grid columns are derived from the fields: text, check box, colour and value-list columns. The empty-list messages are "There are no records to view." and "There are no records to delete.", and Delete asks "Are you sure you want to delete this record?". A row the dialog leaves pending after an add is cancelled. Anything else can be overridden afterwards.

Edge cases to handle. Code that reads d.member directly must now cope with an empty optional, so every use needs checking, including the table-driven tests that fetch descriptions by member. A name that does not match any object on the data module should fail clearly rather than leave a null dataset. Window object names should be the class name without its leading T, for both list and edit windows.

Tests should create every built-in list through d.createWindow(). For each, they should check that the class name equals windowClass and that objectName equals windowClass minus the T, and likewise for edit dialogs against editClass. A new test should create a table in the site and add a matching dataset and data source to dtmVARDO. It then registers a flatList description and opens it through the registry's menu command. Finally it adds, edits and deletes a row through the list and its record dialog, checking the stored values.